A settings file whose elements are nested absurdly deep, for example 200,000 levels inside the root, should be treated like any other unreadable file. Loading it must keep the values held before and never build or free a tree deep enough to exhaust the stack.

The config test already checks that a file which fails to parse leaves mainWindowX and launchMode as they were, and currentFTPHost untouched. A deeply nested document is the same kind of failure in spirit, but a recursive parser or a recursive tree teardown can overflow the stack before any error is reported. The other loaders (the app list, the image index, the app settings, book descriptions) are getting the same guard. So I want the config case pinned too, reusing the shared NestedXml helper from the test support code rather than building strings by hand in each test.

The test writes a TomewrightConfig root that carries mainWindowX="5" and AppLaunchImageMode="2", then nests FTPHostInfo 200,000 deep. The attributes are there on purpose: if the root got read even partly, the values would change. After Load, mainWindowX must still be 0 and launchMode 1. That shows the whole file is refused, and that the process survives to make the assertions at all.